The program's own operator lines, such as "settings reloaded", "reload failed" and the warnings at start-up, go straight to standard error and nowhere else. So they never reach the diagnostics taps, and with them the log file. They should appear there too, with a severity and formatted like other diagnostics, so that someone reading the log sees what the server announced.

Today ReportOnStderr writes a formatted diagnostic through StandardError() and then loops over Taps() itself, calling each tap's receive_ with the line minus its trailing newline, inside a try/catch per tap. The front end's WriteToStderr and Tell bypass all of that. They push raw text into StandardError(), so a tap such as the log file never sees them. I want a second entry point, ReportProgramLine(severity, text), that keeps the plain "quorvane: …" text on standard error as the operator expects, and hands the taps a properly formatted diagnostic built by FormatDiagnostic with the current time and an empty source. To avoid duplicating the loop, I move it into a static DiagnosticsTap::Deliver that both paths call. I skip the formatting when no tap is registered, since it costs an allocation for nothing.

ReportProgramLine has to be noexcept like its sibling. String building can throw bad_alloc, so I wrap the whole body and drop the line on failure. Deliver still isolates each tap. Callers in main then pass a severity: kError for a failed reload or a failed reopen of the log file, kInfo for "settings reloaded". A test should check that a registered tap receives the formatted line with the right severity, that standard error gets the raw text with a newline, and that one throwing tap does not keep the others from receiving it.